The info command prints file paths, drawing memos, block names, image names and read-stop reasons straight to the terminal. All of these come from the file or its name. A path or memo holding control characters or escape sequences can therefore garble the output or act on the terminal. The text output should show such strings in a printable form, so that a strange file cannot mess up what the user sees.

Open failures in info should also use the same shared message wording as the rest of the command line, which is moving to message identifiers, so the text stays consistent across commands.

Today PrintText in the info command writes several strings to the stream exactly as they come. These are info.path, the memo and block and image names after text::Cp932ToUtf8Lossy, and report.reason when a read stops early. Each one is either taken from the drawing file or derived from its name or contents. None of them is filtered. Any control byte or escape sequence in a name goes straight to the user's terminal. The numbers, the format word and the fixed labels are ours, so they need no change.

The convert command's text output is being reworked around a shared helper, Printable, in cli/TerminalText.h, and it already passes source paths, image names and reasons through it. I'll use the same helper here and not write a local escaper, so both commands render odd names the same way. I wrap only the untrusted strings at the point where they are printed. The FileInfo fields stay raw, because ToJson builds from the same struct and JSON has its own escaping; wrapping at print time keeps that output unchanged. info.error, on the error path, is our own message built from openError, so I leave it unwrapped. Whether the system error text from openError can contain a path is something I should check.

The CannotOpenText helper is going away as messages move to MessageId values rendered by language. For info I call Say with messages::Language::English and MessageId::CannotOpen, passing openError. Info has no language option, so English is the natural choice, matching what the old helper probably produced. I should confirm that Say and the MessageId are reachable through cli/Messages.h. Any remaining callers of CannotOpenText elsewhere need a look.

A test should feed info a path and a memo containing an ESC byte and a newline, then assert that the text output holds no raw control bytes and still shows something recognisable. A second test should check that a file that cannot be opened still reports the cannot-open wording with the system message. A third should show that plain ASCII and valid Japanese names come through unchanged.